Two things in the modulator host can hurt the audio thread. When a loop wrap arrives while the first module is busy elsewhere, that lane's advance seems to be lost. When a modulator update brings a very large data block, the whole block is handled under the link lock, which the audio block waits on.

Wanted:
- Wraps that find the module busy are kept and applied in order once it is free.
- A stop with reset, or an update that replaces the first module, discards any kept wraps.
- Under the lock, the module gets no more bytes than any module can read.
- Modules load exactly as before.

The host advances the first module's lanes at each loop wrap through advanceLaneAtLoopWrap. The audio side must not block on the module's lock. As far as I can tell, a wrap that meets a held lock simply does not move the lane, so a sequencer on a per-loop-cycle progression can drift behind the looper. This needs confirming in ModulatorHost itself. The fix I want is to count the wraps that could not be applied and let applyPendingPlayback apply them once the lock is free. It should report false while the module is still busy and true once everything is applied. When the module is free, a new wrap should first apply any kept wraps and then its own, so the order is preserved.

Kept wraps have to be thrown away in two cases. After stopAndResetPlayback the lanes go back to their start, so replaying old wraps afterwards would be wrong. Wraps that arrive while stopped move nothing. An applyModulatorUpdate that builds a different first module (here a step sequencer replaced by a Turing machine) also invalidates them, because the lanes they counted belong to a module that no longer exists. I considered keeping the pending state on the module, but the host owns the wrap timing and the reset, so the counters belong in the host and are cleared there.

The second problem is in applyModulatorUpdate. The incoming MemoryBlock is handed to loadModuleData while the link lock is held, and the audio block waits for that lock. A 16 MB block means copying 16 MB inside that window. No module reads more than its own dataSize, so the extra bytes are wasted. I'll add a helper next to createBuiltInModule, moduleDataAsRead. It takes the largest dataSize over all thirteen built-in types and trims the block to that length plus one, before the lock is taken. I keep the one extra byte because some modules may treat "longer than my size" differently from "exactly my size", and trimming to the bare maximum could change that decision. A per-type cut would need the type under the lock and duplicate each module's parsing rules, so a single global ceiling is simpler.

The edge cases are sizes around each module's thresholds: empty and one-byte blocks, small ones, sizes near each dataSize, and the largest size minus one, exact, and plus one and two (837 to 840), then 4096 and 1 MB. For every type and each of those sizes, loading through the host must give the same serialised bytes as loading the whole block directly into a twin. Some types start from random settings, so the twin must first copy the host module's data and be checked equal before the block is loaded.

The tests I'll write follow from this. First, a sequencer whose lock is held by LockHeldElsewhere receives four wraps on lanes 0, 0, 2, 0. Nothing moves while it is busy, and afterwards the positions read 3 on lane 0 and 1 on lane 2. A busy wrap followed by a free wrap on lane 1 gives 2 on that lane. The reset and type-change cases must leave positions at their start. Second, a recording module confirms that a huge block arrives as RhythmMidiModule::dataSize plus one, and that a 32-byte block arrives untouched. Third is the equivalence sweep over types and sizes.

Alongside this work, I'm also adding coverage elsewhere: state round-trips for every type with non-zero start offsets, clamping of stored progression seconds, and rhythm quantise behaviour across block sizes. Those tests live in their own suites.